An overwrite or paste into the data overlay is done today as two separate edits: the new bytes are inserted, then the old ones are removed. If memory runs out partway, the document can be left with only half of the edit. A failed edit should leave the piece list exactly as it was. The whole replacement should count as one operation, so the undo history can record it as one step. Tests also need a way to make a chosen allocation fail, to show that an edit which cannot finish changes nothing.

CDataPlane holds a linked list of PlanePiece nodes. Each is a source range, inserted bytes it owns, or a one-byte overwrite. Apart from the readers that append themselves to a new plane, the only ways to change the list are Remove, Insert and SetNibble. The clipboard overwrite path calls Insert and then Remove. That order means a failed insert leaves the document untouched, but a failure inside Remove, which may have to split a piece, still leaves the insert done. There is no single call that says "these count bytes become these pieces", so neither the editor nor the history can treat one replacement as a unit.

I am adding a Replace(first, count, specs, spec_count) that takes an array of PieceSpec records. Each spec gives a kind, a source range, a length, and the bytes for owned kinds. The contract is all or nothing. Every new piece is built before any pointer in the list is relinked: the split halves at both edges and one piece per spec. So if an allocation fails, I free what was built and return 0 with the list untouched. I considered making Insert and Remove each atomic and chaining them, but that still leaves a window between the two calls. It also gives the history two steps for what the user did once. A spec array is also general enough for undo to put back a span made of source and owned pieces. Source pieces that continue each other get joined into one, so an undo that restores adjacent source ranges does not break up the list over time.

All allocation goes through NewPiece, AllocBytes and ShrinkBytes. Each consults m_p_alloc_gate first when it is set, so a test can refuse the Nth request. MakePiece builds the part [from, from + length) of a spec, which is what the edge splits need. The spec's bytes are copied for owned kinds.

The lookup index is rebuilt lazily after every change. For a replace that touches a small region, a full rebuild wastes work. PatchIndex splices the index entries [lo, hi) out, puts in entries for the new run first..last, and moves every later start by shift. It must do nothing if the index was already stale at the generation before the edit; otherwise it would patch garbage. LastEntry gives the index slot of the piece the last Find returned, under m_index_lock, so Replace can locate lo cheaply. The edge cases are an empty spec list (a plain remove), count zero (a plain insert), first at the very end, and a span that starts and ends inside the same piece.

The clipboard commands switch to routing edits through Replace, or through the document history's Replace when the plane is the current document's. The shared test helpers move to a common checks header. The test must refuse each allocation index in turn across an edit that spans owned pieces on both edges and whole pieces between them. After each refusal it checks that the effective bytes, the invariants, the sum of lengths and Find all match the state before the edit. The random-edit test should also check that Find agrees with a walk of the list after every step, to cover the index patching.